In Standard quality, setting Mix below 100 % makes the top octave sound wrong. The processed sound's over-sampling filters turn the phase near the top of the band, but the dry share is only the delayed input. Blending the two digs a comb notch there. A flat setting at 50 % Mix should sound the same as at 100 %, in both Qualities, from 20 Hz up to 20 kHz. Mix at 0 % must still give exactly the delayed input, sample for sample, and moving the Mix must still glide without clicks.

Right now the Mix blends the playing path's output with the input delayed by the reported latency, and that delay is all the dry share gets. In High quality this works because High's over-sampling filters are linear-phase: the processed signal is the input delayed plus whatever the circuit does. Standard's filters are different. They bend the phase in the top octave, so at 50 % the two halves are no longer in phase up there. With a flat setting they should add to 0 dB, but they partly cancel, and the response can fall far below both.

I could give Standard linear-phase filters too, but that changes its latency and cost, and cheap latency is the reason Standard exists. An all-pass on the dry share that imitates the filters would only approximate them. The direct fix is to send the dry share through the same filters: a second over-sampler of the same kind, up and straight back down, with no circuit in between. Its phase then matches the processed path's by construction. The path owns this extra over-sampler only in Standard. A dry-side step in the signal path copies each piece of input into a double buffer and runs it through those filters.

I want to keep this cheap and keep Mix 0 % exact. The matched dry share only runs while the Mix is below 100 % or still gliding. Its filters start cold, so their share of the dry signal rises from nothing over 20 ms while they settle. When the Mix comes to rest at 0 %, the share glides back to the plain delayed input over 20 ms, so at rest the output is bit-exact again. A change of Quality or Stereo Mode starts a new path whose filters are cold, so the switch has to stop the matched share and restart it. Reset and prepare must clear it as well, and the step for the 20 ms glide is computed from the host rate at prepare.

The existing tests need to follow this. The blend test compares 50 % against half the 100 % output plus half the delayed input, to 1e-6 on both channels of a broadband signal. That no longer holds in Standard, because the dry half is now filtered. I will feed it low tones, 60 and 200 Hz, where Standard's filters are a plain delay. I check channel 0 with a looser bound of 2e-4, which leaves room for the filters' small departure from a pure delay and for the glide in of the cold share. The Mix-glide test requires exact equality with the delayed input from some point on. That point has to move past 20 ms of the Mix gliding plus 20 ms of the dry share returning, plus a small margin: 2 × 960 + 64 samples after the change, with 960 being 20 ms at that test's rate.

A new test should pin down the actual aim. For each Quality it measures the response at 20, 100, 1k, 5k, 10k, 15k, 18k and 20 kHz, at 100 % and at 50 %. The 50 % level must lie between the 100 % level and 0 dB, as two in-phase signals would. The tolerance is 0.01 dB, loosened to 0.05 dB below 50 Hz, because the valve stage's coupling high-passes turn the phase a little at the very bottom. A comb would break this bound badly. Printing the 50 %-versus-100 % differences helps when reading the results.

Some things still need a look: how the matched share enters the final mix together with the bypass crossfade, and whether a path's matched-dry reset needs care when the dry oversampler is missing. The LV2 preset test's comment and its Auto Gain handling are being touched alongside this, separately.